The export command is about to write the palette form by default whenever it shows the image exactly, and RGBA only otherwise. Some users will still want plain RGBA PNGs every time, and today there is no way to ask for that: the only form option is `--indexed`. Export needs an `--rgba` switch, and a clear usage error if it is combined with `--indexed`. Options should also keep working when they come after FILE (as in `export a.zpk --rgba`), even if POSIXLY_CORRECT is set in the environment, and operands must stay in the order given.

The shared options type is getting a new default form, Smallest, in place of Rgba. The encoder now writes the palette form whenever it decodes to the same bytes as RGBA. Before this, leaving out `--indexed` always meant RGBA. After it, nothing on the command line asks for RGBA. I am adding an `Rgba` value to `OptionId`, an `{"rgba", 0, Takes::Nothing, OptionId::Rgba}` entry in `kExportOptions` (which grows to 16 entries), and a case in `apply` that sets `settings.picture.form = OutputForm::Rgba`. This follows the way `Indexed` is handled already.

If both flags are given, the last one would win, and that hides a mistake. I would rather refuse it. `checkExport` already has the `seen` bitset, so it can test `was(OptionId::Indexed) && was(OptionId::Rgba)` and return "--indexed and --rgba exclude each other" for Command::Export. I put that check first, ahead of the `--all` checks, because it does not depend on `--all`. Repeating the same flag stays harmless.

The second problem is operand handling. At present the short-option string starts with ":", and operands are collected after the loop from `argv` at `optind` onwards. This relies on GNU getopt_long permuting the copy so that options come first. If POSIXLY_CORRECT is set, getopt stops at the first non-option. Then `export a.zpk --rgba` would treat `--rgba` as a second FILE, which is either an error or a silent misparse. The new tests write options after the file, so the parse must not depend on the environment. I could set or clear POSIXLY_CORRECT myself, or prefix "+" and require options first. The first changes process state, and the second breaks invocations that work today. Prefixing "-" to get "-:" makes getopt_long return each operand in place as option 1, with `optarg` set, whatever the environment says. I collect those into `operands` inside the loop. After the loop, the loop from `optind` to `argc` still appends whatever follows "--", because getopt returns -1 there and leaves the rest alone. The leading ":" keeps its meaning after the "-", so a missing value is still reported as ':'.

Without permutation, the `previous` bookkeeping that bounded the refusal index is no longer needed. `optind - 1` points at the argument that failed, so I clamp it to `[1, argc - 1]`. That still covers the case where a long option's missing value runs off the end and moves `optind` past the last argument. I want to check that a short option cluster failing partway still names the right word. I will confirm that case rather than assume it.

The rest follows from the operand list as before. "missing FILE" when it is empty, and the several-files rule for non-export commands or `--all`, behave the same whether the operands came through getopt or after "--". The fallback count in the batch code and in `EntryOutcome::fellBackToRgba` only fires when Indexed was asked. So a Smallest export that ends up as RGBA reports no fallback, which is the intent.

Tests should pin down several things. The default form is now Smallest. `--rgba` selects Rgba even after the file. `--rgba --indexed` gives the exact message. Operands keep their given order around interleaved options. A name like `-x.zpk` after "--" is taken as a file. The parse also has to be the same with POSIXLY_CORRECT set. An unknown option placed after the file should still be reported by its own text.